A discount percentage (PERC_DESC) can be entered above 100 today, whether it is typed in the items grid, pasted, or imported from a spreadsheet as text or as a number cell. The file's 12-digit limit is the only bound, so "150" is accepted even though no discount can be more than the whole price. Every entry path should refuse a discount above 100, accept exactly 100, and say why in the same words everywhere.

In the importer, readNumberText builds a NumberReader from the decimals and ProposalRules::valueLimit. The Number-cell branch of readPrice has its own copy of the checks: not finite, negative, and at or above valueLimit, each with its own message. The grid model's isAcceptable and setData, and the NumberLineEdit editor, each build a reader or repeat these checks on their own. Nothing knows that a field can have a smaller maximum of its own, and putting a percent check beside each of these copies would let them drift apart. So I give ProposalRules a per-field maximum, typedMaximum, which is 100 for PERC_DESC and none for other fields. NumberReader::forField builds the reader from the field's decimals, the file limit and that maximum. A valueRefusal method reuses the same value checks and messages for a number that is already parsed. readNumberText then takes the field instead of the decimals, and the Number-cell branch calls valueRefusal, so the old inline messages go away. The decimals check stays in the importer, since valueRefusal does not cover it.

The bound is inclusive. 100 passes, and 100,0000001 must be refused even though it fits within the seven decimals. A percent-formatted cell is scaled by 100 before the check, so 1,5 (150%) is refused. The editor now builds its reader with forField, and the delegate no longer re-checks with isAcceptable. Tests should cover 100 accepted, 150 refused and 100,0000001 refused, both typed and pasted, each with the reader's message.